The board has no way to practise provinces in the Practice game. Today a map click is judged only in the Pick Provinces, Find All and by-name games. Practice needs an answer path that takes its question from a session's scheduling. A miss should bring that province back later and reveal its right answer. The map should keep its hover highlighting in Practice as it does in the other map games. Callers also need to know which province each counted answer was asking about.

Right now answerOnMap and answerByName read state.targetIndex as the province being asked and judge the click against it through judgeTurn. The AnswerOutcome gives back counted, right, shadedShape and so on, but it never says which province was asked. hoverOver returns early for every game type except kPickProvinces and kFindAll, so in kPractice hovering would do nothing. Practice does not fit judgeTurn. The question comes from the session queue, and a wrong answer is requeued instead of simply ending the turn.

I'll add an answer function for practice that returns nothing unless state.gameType is kPractice. It lets answerPractice decide the turn and then mirrors the result into GameState. A right answer calls markRight, sets provinceState true and bumps rightCount. A wrong answer calls markWrong, sets provinceState false and sets out.revealed to the asked item so the board can raise it with its name. In both cases turnPos advances and gameOver comes from the session. targetIndex then moves to the session's next asked item, or kPastLastTurn once the queue is empty. The queue is the single source of truth, so I won't reuse judgeTurn's ordering logic. I'll also set out.asked in the two existing answer paths, so every outcome says what was asked.

The edge cases to pin down are these. A turn that is not counted, such as an empty queue, must leave state untouched. A miss has to requeue the province and expose it through revealed. After the last settle, gameOver should be true and targetIndex should be kPastLastTurn. hoverOver needs kPractice in its allowed list. Tests should cover a right answer, a miss with reveal, the end of a session, and hover during Practice.